The gunner setup (a turret shot, a turret beastie with an aiming weapon, and a player ship) is written out twice as inline Lua: once in the render test where turrets fire at the ship, and again in the bullets-and-weapons benchmark. The copies have already drifted apart. They use different type names, different aim delays, different reload randomness and different reload times. The test and the benchmark should load one shared definition of these types, so that the rendered behaviour we check and the tick we time are the same scene, and a tweak only has to be made in one place.

The render fixture currently opens a fresh Lua state in SetUp, registers everything, runs actor.lua, and then runs a local TYPES string under the chunk name "shots". That string defines g_shot, g_turret and g_ship. Its weapon uses around_only_aim on the gun_x and turret_x bones, with a 0.3 aim delay, reload random 40 and a reload of 0.4. The benchmark carries its own GUNNERS string with b_-prefixed names, a 0.5 delay, random 50 and a 0.6 reload. Nothing ties the two together, so the test can pass against one configuration while the benchmark measures another.

I will move the definition into a single header under tests/world that exposes one Lua string. Both files will include it. The fixture will hand that string to lua_dobuffer in place of TYPES and keep the "shots" chunk name. The lookups become actortype_find("gunner_ship") for gamer_init and actortype_find("gunner") for each of the seven beasties. I prefer a shared string over a helper that performs the loading, because the fixture and BenchArena each already own their own Lua bring-up. They only need the same text. Every fixture gets a fresh lua_open, so using the same names in both places cannot collide.

The benchmark needs the same renames: its load check, gamer_init and arena.launch all switch to the new names. Its header comment should state the shared timing. If the shared types keep a 0.4 reload, that means every 0.4 s or so, not 0.6.

The main risk is timing. If the shared weapon settings differ from the values the test used before, the number of ticks the test runs may no longer be enough to see turrets fire. I still need to check the loop bound and the `fired` threshold against the shared aim delay and reload. The test should continue to pin three things. First, the shared chunk loads with a zero return. Second, both type names resolve, because gamer_init and beastie_init succeed with them. Third, the turrets actually launch shots at the ship within the run.